A capture, enrolment or verify that waits for a finger cannot be stopped early. It runs until its time-out, so a user who walks away or presses Cancel in the host application is stuck waiting. Another thread needs a way to end that wait promptly with the user-cancel error. If the cancel arrives before a wait begins, the next wait should end at once instead of losing it. Readers that cannot cancel should say so.

Today every exported entry point in this file probably goes through InSession's body rules, which assume the session is not busy elsewhere. A cancel is different. It comes from a second thread while the first is blocked inside the session's capture, so it cannot take the same path. I look the handle up with FindSession, return InvalidHandle if it is unknown, and otherwise call the session's CancelCapture. That member is meant to be safe from any thread, and it is the only part of the session I touch. It returns Ok.

The session side is declared with an eventfd written by CancelCapture and a TakeCancel that consumes it. A cancel sent before any wait therefore persists and ends the next wait immediately. The export stays optional in the header, outside the 26 required entry points. The loader resolves it separately and leaves it null when the library lacks it, and the automation layer then answers E_NOTIMPL. The cancel must not touch ErrorCode. A test should show that a cancel after a timed-out capture (515) leaves 515 in place, and that the following long capture ends with 513.